Every HTTP connection runs its own event loop on the calling thread. A server connection that sits idle between keep-alive requests therefore holds a whole thread. Many idle clients can exhaust threads long before they exhaust descriptors.

Idle connections should cost only a descriptor. The blocking interface that handlers and the client use should stay as it is. Input buffering should stay bounded whatever a peer sends. Framing failures should get a precise answer (400, 431, 501, 505). A peer whose request we did not read should still receive our answer. The process should be able to hold far more open connections.

Today `Conn` owns its `Impl` through a `unique_ptr` and drives a Beast `basic_stream` on whichever thread calls it. Every operation is blocking and bounded by a `Deadline`. The request and response heads come from Beast parsers into a `MessageHead` declared in this header. Errors map to kinds, with `headerTooLarge` as its own kind. `interrupt()` is documented as working only for accepted sockets. The cost of this design is plain: for the server to wait for a connection's next request, some thread must sit in `waitForData` or `readRequestHead`. Idle keep-alive connections scale threads one to one.

I want all sockets and timers on one I/O thread shared by the process. The blocking calls stay, but they post their work to that thread and wait for the result. That way handler code and the client do not change shape. The server's idle phase becomes asynchronous: waiting for data, reading a request head, writing an answer and closing. These run on the I/O thread, and the server hands a connection to a worker only once a request has arrived. I prefer this to keeping one thread per connection with cheaper waits. It also beats making every operation asynchronous, which would force handlers into callbacks. A blocking call made on the I/O thread itself would deadlock, so the header must say those calls are for every other thread.

I am dropping Beast's parser for our own parser header, which is probably where `MessageHead` and `isToken` move, since the server still calls `isToken`. The main reason is that I need to control buffering. Unparsed input must never grow past the header limit plus one read. I also need the parser to say which status a broken message deserves. That is why `headerTooLarge` folds into `malformed` with a `status` field (400, 431, 501, 505). The server can then turn it into a plain answer. A chunked body's trailer should count against the same header limit, so a trailer cannot become a second unbounded header.

Lifetime changes because callbacks now run on another thread. `impl_` becomes a `shared_ptr` so a pending completion keeps the state alive after the `Conn` goes away. The destructor closes the socket. `interrupt()` must work for any socket, from any thread. The shared loop should never be destroyed, because connections may still be finishing during static teardown. A timeout should probably no longer be described as closing the socket.

Two more needs follow. When the server answers without reading the whole request, closing at once can reset the connection before the peer reads the answer. So I want a linger close: shut our side, then read and drop up to a limit or until a deadline, then close. The server supplies its own byte and time values. Since idle connections now cost only descriptors, the soft open-file limit should rise to the hard limit once per process. In the `Listener`, an exception thrown by `onAccept` should be treated like a transient failure and retried after a pause instead of ending `run()`. I also want a cheap check of whether bytes or a close are already waiting.

Tests should pin down these behaviours:
- Many idle keep-alive connections do not grow the thread count.
- An oversized head yields 431, an unknown transfer coding yields 501, and an HTTP/2-style version yields 505.
- A peer that streams endlessly without a line end fails within bounded memory.
- A client that sends a large unread body still reads the server's answer.
- `interrupt()` from another thread wakes a blocked read.
- Deadlines still produce `timeout`, both in the blocking path and in the asynchronous path.